The emulated FTDI chip behaves too simply when it is plugged back in. When a test unplugs it and plugs it in again, it keeps its old device number and the board behind it keeps its state. A real device gets a new number from the bus and its board restarts from power-up. The emulation also does not answer string descriptor requests (language list, maker, product, serial number). Tests are needed to check that the driver reopens the board it was using, and not a serial adapter beside it. For that, the emulation has to answer those requests, count them apart from ordinary transfers, and act like real hardware on a replug.

Right now Plug() only clears the fault switches and lists the chip again. A chip that was unplugged and plugged back keeps its devnum_, and its board keeps whatever state the last bursts left in it. Every control setup that SubmitUrb decodes goes into transfers_ and then through the vendor-request handling. A standard GET_DESCRIPTOR for a string has no answer that looks like a real chip's. The driver side is changing so that after the first open it keeps to the device it opened last and identifies it again when it comes back. That identification probably reads the serial number string, so the emulation has to serve string descriptors.

For the replug, I'll add a pluggedBefore_ flag. The first Plug() keeps the device number the maker assigned (2, 3, ...). Every later Plug() takes the next number from a shared counter and calls board_.PowerUp(). The counter is static and shared by all chips, so two chips do not get the same new number until it wraps. It starts at 64, well away from the makers' numbers, and wraps back to 64 when it reaches 127. The header comment should say that the EEPROM keeps its contents across this, so a test doesn't expect the stored image to be lost. I set the flag inside the same lock as the rest of the reset so the ioctl thread never sees a half-updated state.

For the descriptors, I intercept a setup with requestType 0x80, request 0x06 and a high value byte of 3 before it is pushed onto transfers_. Index 0 returns the US English language list. Indexes 1 to 3 return "FTDI", "FT232R USB UART" and the chip's serial, as UTF-16LE after the length and type bytes. Any other index gets only the two-byte head. The copy is clamped to the smallest of the requested length, the URB buffer minus the 8 setup bytes, and the descriptor size. That handles a short first read, where a host asks for the head alone to learn the length. I complete the URB right there with actualLength set, the same way other control transfers finish.

I considered logging these reads as ordinary transfers. I decided against it because existing tests assert that a chip has empty Transfers() when it must have been left alone, for example an adapter that takes nothing from the board. If the driver reads its serial, those tests would fail even though nothing changed on the chip. So the reads get their own count, StringReads(), and Forget() resets it together with the transfer log.

The tests should cover a board plugged back into the same port and one moved to another socket, with an adapter next to it and with clicks or half an upload happening while the board is away. Each case should check three things: the adapter gets no bursts, the panel reports the board as absent while it is gone, and the first click after it returns brings the power-up board back to every setting the panel shows. A focused check should also confirm that descriptor reads leave Transfers() empty and raise StringReads().